When tslProxy is run from a shell with no option, or with an option it doesn't know such as "-x" or "install", it tries to reach a service manager that isn't there and ends without a word. It should name the unknown option and print usage to standard error instead.

Right now, when ParseStandardArgs returns false, main logs "Start service" to the crash log and calls service->StartService(). That call's result is ignored. From a shell there is no service manager to connect to, so the dispatcher fails and the program ends quietly. The exit code comes from the status record's dwWin32ExitCode. I can't tell apart "started by the manager" and "started by a person" before the call, so I'll look at the failure afterwards. If StartService returns false and tsl::GetLastError() is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, this was a shell run. Any other failure is left alone. That needs platform/lasterror.h.

When argc is at least 2, I report argv[1] as an unknown option, prefixed with m_szServiceName. In both cases I then call a new PrintUsage on CNTService, which writes the usage and the -i/-u/-d/-v options to stderr. The exit code stays whatever the status record holds. A test should run the program with no argument, with "-x" and with "install". For each run it should check that the program exits, that the usage line and each option appear on stderr, that the unknown-option line appears when an argument is given, and that the exit code is 0, the same as for -i and -u.